A stack file with a number too large for a double, such as a thickness of 1e999, is not reported as malformed JSON today. It should be rejected like any other parse error, naming the offending number, rather than surfacing as an unexpected failure.

The stack loader turns syntax problems into a "malformed JSON: …" error, such as the line and column message for a missing colon. An out-of-range literal like 1e999 probably makes the JSON parser throw a different exception type from a syntax error. The loader probably does not catch that type, so it escapes to main's catch of std::exception and prints "unexpected failure: …". I will map that overflow to the same malformed-JSON error, carrying the parser's "number overflow parsing '1e999'" text. I prefer this to clamping the value to infinity, which would only push a meaningless thickness downstream. A negative literal like -1e999 probably takes the same overflow path, and that still needs a look.

Once this is handled, whatever still reaches main's catch-all is a genuine bug in our code. I will relabel that message from "unexpected failure" to "internal error". The new row in the StackErrors table should pin down several things: the stack is rejected, and no layer index (-1) or field name is attached, just as for the other parse errors. The message must match exactly, including the quoted literal.